The damping part of the cross term in the alternating-direction scheme takes its sign from the correlation alone. It ignores the signs of the two dimensions' loadings in the coefficient sets' correlation tensors. When one axis loads negatively, the damping points the wrong way, and reflecting an axis no longer mirrors the stencil. The damping sign should account for the loadings. Coefficient sets whose loading signs fall outside [-1, 1] should be refused when the problem has two or more dimensions.

Today, pde_multi_explicit::apply_mixed builds the cross term of a pair of dimensions from the product of the two axes' three-point first-derivative weights. It adds a damping part: the product of the axes' second differences, scaled by h_- h_+ / (h_- + h_+), weighted by 1/d in F U and 0 in the correctors. That damping takes the sign of the correlation only. The physical cross coefficient, though, is the correlation times the two loadings from the coefficient sets' correlation tensors. If one loading is negative, the true mixed coefficient flips sign while the damping does not. The damping then works against the cross term instead of matching it, and the stencil stops mirroring under reflection of an axis. I intend to make the damping sign the correlation's sign times the signs of both loadings. That is cheaper and clearer than a full sign of the product, and it keeps the scale as it is.

This only makes sense if a loading's sign is in [-1, 1], so check_coefficients should enforce that when there are two or more dimensions. One dimension has no mixed term, so nothing is checked there. The comments on the scheme and on check_coefficients need updating to match. The refusal message path near refuse_non_finite probably needs a look, since a loading out of range is a different failure from a non-finite value. Tests should pin three things: reflecting an axis by negating its loading gives a mirrored solution; a negative loading on one axis with positive correlation matches the case of negative correlation; and out-of-range loading signs are rejected in 2D but not in 1D.